The HTTP server has no per-connection layer that reads a request and fills in a QHttpRequest. There is no parsing, no keep-alive with ordered answers to pipelined requests, and no closing of idle connections. A request also needs a clear owner so handlers know when it goes away.

As it stands, QHttpRequest is only a public shell. It has its accessors and the data() and end() signals, but no constructor that a connection could use and no storage for the method, target or header fields. I am adding a QHttpConnection that drives http-parser and builds each request in its callbacks. It has to create QHttpRequest objects and write their fields directly. I keep the constructor private and make QHttpConnection a friend, so user code cannot create requests and the parser does not need setters. I store the raw target as a QByteArray and leave url() to parse it on demand, so a request whose URL is never read costs no QUrl parse. The parent pointer makes the connection the owner. I say in the class comment that a request dies with its connection or when the next request arrives, so handlers know not to keep the pointer.

The header only needs a forward declaration of QHttpConnection. The public accessors in qhttprequest.cpp still need to read the new members, and I still need to check how url() turns target into a QUrl. Tests should cover several things. Method, URL and headers must match the request line. Pipelined requests must produce separate QHttpRequest objects, handed out in order. A request must no longer exist once its connection is gone.